Every line an output buffer takes in is a separate heap allocation, and lines are freed one at a time as the oldest are trimmed off the front. For large, fast-scrolling output this churn costs time and fragments memory. Lines that a buffer appends should come from storage the buffer owns and gives back in bulk.

Today appendBatch, appendTexts and appendLine each call makeOutputLine with only the text and, where there is one, the combat outcome. Each text line is then a plain make_shared allocation. The buffer only ever drops lines from the front, oldest first. So if consecutive records are cut from a pool the buffer owns, they go back a chunk at a time, and I don't need a general allocator. makeOutputLine gains an optional LinePool pointer that defaults to null, so other callers keep heap allocation. When it is given, the text-line path uses allocate_shared with LinePoolAllocator. Image lines probably still come from the heap and need a look. The special spacer, map-marker and hidden-row lines are unaffected.

In this file each call passes &m_pool. appendTexts has to spell out std::nullopt because the pool comes after the defaulted outcome. I declare m_pool before m_lines in the header, so it outlives the lines that point into it when the buffer is destroyed. Tests should check that buffered lines match what the heap path builds, and that trimming many lines does not fail.